When the MessageBox helper has no display to open, it exits with status 2. The editor reads that as a deliberate "No", so headless runs and tests cannot tell a real answer from a box that never appeared. A failure to show the box should be reported on standard error and be distinguishable from any answer.

Right now main calls wxEntryStart and, if it fails, returns 2. That is the same status as clicking No, and it prints nothing. The caller, Run in NixMessageBox, passes nExitStatus through, so a missing DISPLAY looks exactly like a user refusing. I want the helper to return NixMessageBox::kCannotShowStatus instead. It should also print why it failed, including the DISPLAY value it tried and an empty string when DISPLAY is unset, so someone reading stderr can see the cause. Run needs a matching branch that traces "could not show the box (no display?); answering no" and returns -1. The final answer stays "no" for safety, but the trace now says why. The status constant belongs in NixMessageBox.h so both sides share one value.

One edge case: a bad command line is a different failure. I move the argc < 4 check ahead of wxEntryStart so a wrong invocation prints usage and returns 2 whether or not a display exists. A test should fake the helper exiting with kCannotShowStatus and check three things: AskYesNo returns false, AskYesNoWithCancel returns 0, and the trace text matches exactly.